The copy check's alignment is supposed to find a minimum edit distance between the sent text and the typed copy, but on some inputs it comes out one edit above the minimum. It only searches a band that widens when needed, and that band can miss a cheaper path. I want the alignment always to cost the true minimum. Among equally cheap alignments it should also make one fixed, documented choice: the alignment a plain full table gives when traced back from the end. That choice must not depend on any memory limit passed to the call.

Today `align` fills an adaptive band of `kBandCells` cells per antidiagonal. The band moves toward the cheaper side and doubles while the path it finds runs along its edge, up to 256 MiB of cells. A copy that is that far off keeps whatever the band gave. The test `BandFindsTheMinimumOfTheFullTable` checks this by calling `align` twice, once with the default band and once with a band of `1 << 30`. It compares only their edit distances and checks that every character of both texts appears once, in order. The reference there is the same banded code with a huge width, so it shares any flaw in that code, and it says nothing about which of several equally cheap alignments comes back.

The cause is the band's stopping rule. "The path does not touch the edge" does not prove there is no cheaper path outside the band. I have two copies where the banded result is one edit above the minimum. They are dense runs of repeated bytes, where a cheaper route can leave the band and come back. A wider default band would only make such inputs rarer, and memory would grow with it.

So I am replacing the band with an exact search over diagonals. It keeps the furthest place reached on each diagonal for each cost and computes only the places that can lie on a cheapest path. That costs about (n + m) times D at worst, and close to n + m when the errors are scattered. For the trace-back it keeps those furthest places while they fit in `keptCells`. Past that it keeps only every second, fourth and so on cost, and recomputes the rest. The parameter changes from a band width in `std::int32_t` to a count in `std::int64_t`, and the header comment changes with it. Any callers that passed a band width still need a look.

The tests need a reference that does not share this code. I'll write a plain full-table aligner in the test file. It uses the same costs: a word gap meets only a gap, with a large sentinel for the forbidden pairing. Its trace-back runs from the end and prefers the diagonal (matching or wrong), then a missed character, then an extra one. I'll compare whole alignments as text, each place spelled as its mark letter plus both characters. The mark letter indexes "cwmx" by the `Mark` value, so I need to confirm the enum's order is Correct, Wrong, Missed, Extra. The fuzzer's reference should likewise trace back and compare marks rather than just a distance.

Because the reference is quadratic, the long-copy shapes shrink. The text goes from 3000 to 1500 characters, the cuts move to 500, and the insert moves to 800, so the shapes still fit inside the text. A second test uses short texts of up to 30 characters over tiny alphabets ("ab", "ab ", "e t" and a slightly wider one), which produce many ties. Half the copies come from a noisy copy of the sent text and half from an unrelated text. Each pair is aligned with the default kept count, with 0 and with 7, so the thinning and recomputing path runs constantly. The result must equal the full table's alignment every time. Empty texts also occur there, since length 0 is drawn.

The third test pins the two copies that the band got wrong. It compares only edit distances, because the exact choice is already covered above. Those inputs contain embedded zero bytes, so they must be `std::string_view` literals with the `sv` suffix, or they would be cut short at the first zero. I'll keep them exactly as they are and not try to tidy them.